When corvane fails to claim the display's single-instance selection, it always exits with status 0. That is also true when the X connection died during the claim, so a vanished display looks like a clean hand-off to another instance. The exit status should say the display is gone (failure). Under AddressSanitizer builds, libX11 allocations that the toolkit leaves behind when the server dies should not be reported as Corvane leaks.

In main, `X11InstanceSelection::claim(*connection)` returns nothing when Corvane should not run, and the code returns EXIT_SUCCESS in every such case. The program's contract, stated at the top of the file, is status 0 when it is asked to stop or loses its selection, and status 1 when the display goes away. A failed claim has two possible causes: another program holds the selection, or the connection was lost while claiming. I will tell them apart by checking `connection->isLost()` after the failed claim. If it is lost, I return EXIT_FAILURE, otherwise EXIT_SUCCESS. This fits with the rest of the code, which already treats a lost connection as failure wherever it is noticed, and it means claim itself does not need to report a reason. I will also reword the header comment from "another instance takes the display over" to "another program takes its selection", because anything holding that selection makes Corvane stop, not only a second Corvane.

The sanitizer suppression list needs libX11.so as well. When the X server goes away, Qt's xcb plugin leaves its own libX11 display open, and LeakSanitizer would blame Corvane for that memory. Corvane itself talks to X only through xcb, so suppressing libX11 cannot hide a real Corvane leak, and the comment will say so. A test should kill the server during or before the claim and expect exit status 1. A second test should have a foreign owner hold the selection and expect exit status 0.